Importing or scanning audio can still hang or run away. The library only refuses FIFOs and devices before handing a path to the audio reader. A regular file with malformed chunks can still make the reader misbehave, and that happens on track import, metadata reads, the background scanner and wavetable loading. Separately, stopping the pack downloader can wait a long time when it is blocked in a web call. All audio opening should guard against these files in the same way, and shutdown or cancelling a pack download should return promptly.

Today `importTrack` and `readAudioMetadata` each check `isRegularFile` and then call `formatManager.createReaderFor` directly. `AudioScanner` and `WavetableManager::renderFromFile` each repeat their own variant of this, and the wavetable path only checks `existsAsFile`. The regular-file check keeps out FIFOs and devices. It does nothing about a real file whose chunk layout sends the reader running away. Rather than fix four call sites separately, I am routing all of them through one `SafeAudioFileReader::open (formats, file)` that returns null for anything unsafe. `importTrack` then only needs a null test, `readAudioMetadata` takes the reader it returns, and `LocalFiles.h` is probably no longer needed in this file. Whether the helper's null and length behaviour matches what callers expect still needs a check, for example the `sampleRate <= 0` guard in the scanner.

For the downloader, `stopThreadWithoutKilling` alone only sets the exit flag and waits. If `run` is blocked inside a web call, it never sees the flag within the timeout. So I am giving `PackDownloader` a `stop` method that signals exit first, then abandons waiting calls, then waits. `run` re-allows waiting calls at its start. The ordering matters: a restarted run must see the flag before it makes its next request. `stopPackDownloader` and the `LibraryManager` destructor both call `stop`. The destructor still falls back to an unbounded `waitForThreadToExit` if the timeout expires, so the thread never outlives the manager.

Tests should cover three cases. A crafted file with bogus chunks must be rejected quickly by import, metadata reading, the scanner and the wavetable renderer. A FIFO must still be refused. Destroying the manager during a stalled download must return, rather than blocking on the web call.